When the module reports that the soft-broken state has cleared, the host only logs it. By then the watchdog that raised the state has stopped the replicator's timers, so replication stays dead until the host is restarted. The host should make its replicator anew when the state clears, and it should still stop cleanly on a signal or when its run time is over.

Today the host object's OnSoftBrokenChanged logs the new status and returns S_OK. Nothing acts on a cleared state. The object's own comments say any thread may call its methods, and this callback runs inside the manager's call. The replicator's shut-down waits, so tearing the replicator down and rebuilding it right there is wrong. I will have the object post a thread message to the host's thread instead. The host object stores the target thread and message in atomics through a new setter, NotifySoftBrokenCleared. Any status other than 1 counts as cleared. A thread id of 0 means nothing is posted. If PostThreadMessageW fails, it is logged and the replicator stays as it is.

Elsewhere, the host has to create its queue earlier, before it registers the thread. The message loop has to handle the new message by remaking the replicator unless a stop has begun. The old replicator's shut-down dispatches messages while it waits, so a stop message can be eaten there. For that reason the loop asks the stop watcher whether it fired. A test should pin down that status 1 posts nothing and status 0 posts exactly one thread message with a null hwnd.